The tests take the expected banner and the initial memory lines from the program itself, through RegisterMemory::bannerLine() and RegisterMemory::initialLines(). If the program's header text changes, the expectations change with it and the tests still pass. The expected texts should be written out in the tests so that any change to the program's wording shows up as a failure.

Today the test file sets its `banner` constant from RegisterMemory::bannerLine(). After a failed open, it compares `registers.memory.lines()` against RegisterMemory::initialLines(). Both expectations are derived from the code under test, so the checks are circular. They confirm the memory matches whatever the program currently produces, not what the file format or the user should see. A typo or an unintended rewording of the banner would pass unnoticed. I'll replace both with literal strings: the English "DATA STORAGE SYSTEM FOR ELECTRONIC SCALES" line for `banner`, and for the recovered memory an empty line, the Portuguese "SISTEMA PARA COLETA DE DADOS DE BALANÇAS ELETRÔNICAS" line, and another empty line.

The literals must keep the exact leading and trailing spaces and the dash runs, and must write Ç and Ô as \u escapes so the source encoding can't alter them. The comparison also depends on the memory's state after a failed open being empty, banner, empty, in that order. Another test that checks the second line of a saved file against bannerLine() needs the same literal English banner. The English and Portuguese banners differ. That is probably language-dependent, so it's worth checking which language each test runs under.